When the user stops an action in the terminal UI while a connection is still checking its stored credentials, the connection keeps trying the other candidates. It then ends as if no credential were found. A stop should end candidate validation at once. The connection should also report that it was stopped, so the result is not mistaken for a missing login.

In resolveValidatedCredential, each candidate is validated inside a callback. When the login check fails, the callback logs the failure at debug level and returns false, which moves on to the next candidate. After the loop, a taken candidate wins. Otherwise the saved err is returned, or an empty ValidatedCredential for the account. A failure caused by the App's context ending therefore looks like an ordinary rejected candidate. The remaining candidates still run, and the caller sees either the last error or "no credential" instead of the cancellation. This matters now because the terminal UI will run the App under each action's context through App::ContextScope.

I plan to have the callback return ctx_.Done() on a failed login. A live context still moves to the next candidate, and an ended one stops the walk. I put the check on the failure path only, so a login that succeeded just before the stop is still used. After the loop, if no candidate was taken, ctx_.Err() takes precedence over err and over the empty result. The include swap from control_characters.hpp to terminal_text.hpp follows the header rename elsewhere. A test should cancel the context during the first candidate's validation and check two things: that later candidates are never tried, and that the returned error is the context's error.